Today the background tool writes each background to a file named from the output prefix plus a four-digit number and ".ppm". It never checks whether that file is one of the run's inputs, whether the input is a YUV sequence, an alpha file or an MPEG file. If the name matches an input, or links to one by a symbolic or hard link, the tool overwrites the input. That loses the user's data and can corrupt frames still being read. The tool should refuse such an output, report which output is which input, exit with code 2, and leave the input byte-for-byte intact.

The present SaveAsPPM builds the name with snprintf from the prefix and the count, converts the image to RGB and calls WritePPM. Nothing compares that name with the files the run reads. The settings don't carry the input list at all, only output_prefix, so SaveAsPPM has nothing to compare against. A background whose name collides with an input replaces it. Because the input may still be open for later frames, the damage goes beyond losing the file.

My plan is to copy cmdline's input files into RunSettings right after CheckInputCount. SaveAsPPM and SaveOfflineBackground then take the whole RunSettings in place of the bare prefix. Just before the write, SaveAsPPM runs each input through pixkit::OutputIsInputMessage and throws an Excpt_Text at error severity when the result is non-empty. I'm putting the check at write time, not once at startup. The numbered name is only known per step, and the check has to see the filesystem as it is at that moment. The helper also has to recognise links, not just equal strings: a symbolic link or a hard link named bg0000.ppm makes the output the same file under a different path. The exact identity test is for the helper, so it still needs a look there. The public SaveAsPPM overload that takes a prefix builds a RunSettings with no inputs, so it keeps behaving as before.

Edge cases are the three input kinds and both ways of colliding. The offline path with "-l" writes one background numbered with the step count, so two frames give bg0002.ppm. I should check the "-l" case against the code as well: the test names its input bg0002.ppm with two frames and expects the refusal on that name. The check has to fire before ChangeColorspace and WritePPM, so the input is not touched at all.

The end-to-end test should loop over cases with "-x -a median -o <dir>/bg". There should be a YUV input reached through a symlink and through a hard link, an alpha file passed with "-A" through a symlink, an MPEG file with "-f mpeg" through a symlink, and a directly named bg0002.ppm. Each case should assert exit code 2 and the exact "Error: output '…' is the input '…'" line, naming the output path and the input path. It should also compare the input's bytes before and after the run, and unlink the link between cases so they don't interfere.